When the palm data form is closed with the window's close box, its cleanup is done inline: it closes the codes recordset and the database, then deletes the working copy. This duplicates teardown that probably lives elsewhere, and it can miss resources such as the ricerca recordset left open after a stopped save. Closing should tear down the working copy the same way as every other exit path.

Today Form_QueryUnload asks to confirm when Modificato is set. Then it runs three separate try blocks. They close Dati.rsCod, close Dati.dbCod, and call RemoveDatabaseFile on Dati.FileName, and each one swallows its own exception. Dati.rsRic is never closed there. Yet cmdSalva_Click swaps rsRic for a dynaset on dbCod ordered by location, so after a stopped save that dynaset may still be open when the database is closed. I want the close box to go through the same working-copy teardown as the other exits. I'll call Dati.CloseWorkingCopy with WayOut::CloseBox, which tells it which exit is being taken, and ignore any error from it. The per-step closing then lives in one place instead of being copied into each handler.

This needs CloseWorkingCopy and the WayOut enum to exist on the data object, and they have to close rsRic as well as rsCod and dbCod. The other exits, cmdChiudi_Click for one, probably still need a look so they call it too. I'll also note in cmdSalva_Click that rsRic stays a dynaset after a stopped save. A test should cover a stopped save followed by a close-box exit: the working copy is deleted and the form still closes.